The end-to-end test for the private sound server has its own copy of the pactl helper. The window-test aids and the device checks each have another, and the copies do not behave the same way. One of them ignores timeouts and failures and returns whatever output it got. I want a single shared pactl helper, so that every test reports a failed or hung pactl in the same way.

In this file, pactl starts the tool, waits at most 10 s, and kills it if it does not finish. It returns a null string on a timeout, a crash or a non-zero exit, and otherwise the trimmed output. The ServerChecks inline version waits the same 10 s but never checks the exit status or the code, so it can hand back partial or error output as if the call worked. DeviceChecks declares one more copy. That is three places for what is really one behaviour.

I'll move the strict version into a shared header and include it here, and I'll delete this file's local definition. The ServerChecks and DeviceChecks copies go as well, and their headers include the shared one. The shared function probably lives outside those namespaces. I still need to check that existing callers resolve to it unqualified, and that none of them depend on the lenient behaviour, such as reading output from a call that exits non-zero. A test should pin down that a failing pactl call returns a null string.